Every element that has children keeps them in a heap-allocated vector of its own. That costs the vector header, a separate allocation and spare capacity left over from growth. It also forces the element to register with its source just so a destructor runs to free the list. On large pages this adds up to a lot of memory and a lot of destructor work. I want child lists stored at their exact size in memory the source owns, freed with the source. Elements should need no registration or destruction for their lists. Childless segments should still share one empty list.

Today a child list is a `ChildListPtr`: a `unique_ptr` to a `std::vector<CElement*>` with a custom deleter. The deleter skips a static shared empty vector, which is the sentinel for "computed, no children". `startChildElements` points the slot at that sentinel, or clears a list the slot already owns. `addChildElement` appends one child at a time. On the first real child it swaps the sentinel for a freshly allocated vector. If the segment is an element, it also pushes the segment onto its source's `m_Segments`, because elements are made unregistered and their list now needs a destructor to free it. So every parent element pays for a vector, its growth slack and a destructor call.

The root cause is that the list is built incrementally and owned per segment. If the walk instead gathers children somewhere temporary and hands over a finished list, the list can be laid out once at its exact size, header then items, in the source's arena. Then nothing needs deleting. The slot becomes a plain `const CElementList*`, either the shared empty list or an arena list. `SChildListDeleter`, `sharedEmptyList` and the registration hack in `addChildElement` can all go. I considered keeping vectors and just calling `shrink_to_fit`. That still leaves a heap block, a header and a destructor per element, so it doesn't address the real cost. Setting a complete list in one step, through something like `setChildElements`, fits the arena model.

The state during a walk needs care. `startChildElements` now sets the shared empty list. The segment therefore counts as computed while its children are still being gathered, and it reads as empty until the walk installs the full list. That prevents a nested `getChildElements` on the same segment from starting a second walk. The header comment should say so. When the pending range is empty, the source hands back the shared empty list rather than a zero-length arena block. `getChildElements` still falls back to the empty list when there is no slot, for example a segment without a source.

Several other places have to change with this. The source's `otherChildList` table and `m_pChildElements` become raw pointers, and its `childListSlot` override must follow. The source needs a routine that moves a tail of a pending deque into an arena list. The child walk must gather children into that deque and hand each frame's tail over when the frame finishes. I probably also need to recheck where the walk used `addChildElement`, and whether any remaining code relies on elements being in `m_Segments`. The header comment about self-registering tags should be updated. The `<new>` include is no longer used here.

Tests should pin several things. An element with several children gets them in document order, and its list has the exact count. Childless elements and tags all return the same empty list object. Nested elements get correct separate lists. The source's own top-level list is right. Asking for a segment's children while its walk is under way returns empty instead of recursing. No element ends up in `m_Segments` merely for having children.